When a movement is changed in the edit window and confirmed, the entry list refreshes right away, but the period list the change came from keeps showing stale data. It should show the change at once, still using its own period and causale filter.

Today Form20::OK_Click collects its warnings. It then asks the entry form (Form9), if it is loaded, to re-list in its active order, clears the fields, and hands the new values back to the balances and panels through restituisciAiSaldi. Nothing tells the period list to reload. So after an edit started from there, the user looks at outdated rows until they re-run the list by hand. The fix is to call ElencaMovimentiPerPeriodo, the listing routine from period_list_form.h, right after the Form9 refresh and before svuotaCampi. That routine probably still needs the edit's context, and clearing the fields first could lose it. I think it keeps its own period and causale filter rather than taking them from this form. That still needs a look, along with what it does when the period list window isn't open; it may need a loaded-check like the Form9 one.

Placing it before the balance write-back means the list reflects the edited movement file, not the totals. Probably that's fine, since the list shows movements rather than balances. A test should edit a movement reached from the period list and check that the list shows the new values with its filter unchanged. It should also confirm an edit made without the period list open still completes normally.